The flow explanation is wrong in two cases. When an engine's chamber pressure is below the outside air, the program holds Pe/Po at 1 and shows no flow, but the text claims the back pressure equals the reservoir pressure. In the band at the normal-shock limit, the shock-jump figures come from the grid's exit station, not the exact design flow. For Me 1.05 that gives a loss of 0.0146 % instead of 0.0147 %. The text also never says where the real shock stands. Both should read correctly, and callers that don't care should be unaffected.

Today `describe` has one sentence for `Regime::NoFlow`: "the back pressure equals the reservoir pressure". That is true when the user types Pe/Po = 1. It is not true when an engine's chamber sits below the surrounding air and the ratio is clamped to 1. The classification alone can't tell these apart, because both arrive as NoFlow with Pe/Po = 1. So the caller has to pass the fact in. I'll add a `backAboveReservoir` flag to `explainFlow` and `describe`, and default it to false in the header so existing callers keep today's wording. When it is set, the text says the back pressure is above the reservoir pressure and the ratio is taken as 1. It still gives `limitsLine(s)` and M = 0, p/p0 = 1. `regimeSummary` has the same "equals" sentence and needs the same flag. Whoever computes the clamp, probably the engine-side code, still needs to be checked so it actually passes the flag through.

The second problem is in the NormalShockAtExit band. The plots draw a normal shock in the exit plane, with the design flow ahead of it. The explanation, however, feeds `shockJump` with `s.M[e]` and `s.PiPo[e]`, the grid's last station (e = `s.N_tot`). That station is slightly off the exact relations. At design Mach 1.05 the grid gives M1 = 1.0499, so the text prints 0.0146 % and an exit pressure of 0.5573. The drawn flow uses M1 = 1.05, which gives 0.0147 % and 0.5574. The sentence should describe what the plots draw, so I'll use `s.M_max` and `s.PePo_OS`, the exact design exit values. Once that is done, `e` is unused and can go.

The band also hides something. The flow that actually exists has the shock a little upstream of the exit, with the jet leaving at the back pressure. `result.exactShock` already carries that position, and `shockInside` already appends a "Without the station grid…" line from it. I'll move the band's text into its own `shockAtExit` function alongside `shockInside`, with the same trailing line. That keeps `describe` a flat switch and lets the two shock explanations share a shape.

For the exact line I want a word on where the shock sits. I'll compute `(exact->x - 1) / (s.M_max - 1)`, which the comment treats as 0 at the throat and 1 at the exit. A value of 0.9 or more reads "just inside the exit", 0.1 or less reads "next to the throat", and anything else reads "inside the divergent part". The middle and throat cases matter for a design Mach such as 1.01, whose band reaches the subsonic limit so the shock can stand anywhere. At exactly the limit the exact shock is at the exit itself (x = 2 for Me 2), and that correctly reads "just inside the exit". If `exactShock` is empty, only the first paragraph is emitted.

There is also a possible division by zero if `M_max` were 1. A supersonic design with a band should not produce that, so I won't guard it specially.

Tests: the explanation cases gain the flag. One NoFlow case at Pe/Po = 1 must say "equals" and never "above the reservoir". One case with the flag set must say "above the reservoir pressure" and never "equals". At the NS limit the text must include "stands just inside the exit, at x = 2:" and "at M = 0.5774 and the back pressure". The Me 1.05 case moves to 0.0147 % and 0.5574, and gains the exact shock position and exit Mach. A Me 1.01 case should cover the shock standing away from the exit.